The snapshot command has two problems. If asked for a time past the end of the file, it quietly saves the last picture, and the user never learns the time was wrong. It should report that the time is past the end, give the file's length, and exit with an error. A file holding a single picture should still give its snapshot, and not sit waiting until the timeout.

Right now RunSnapshot opens the file with audio disabled and exact paused seeks. It then waits up to 30 for the player to stop being active or reach psPause, and seeks to the requested time. Seeks are clamped to the length, so any time past the end just returns the final picture with no complaint. I can get the length from the player's SetOnFileOpen callback, which I register before Open. I compare it with the requested seconds in microseconds, the same unit used for the seek. If the time is past the end, I stop the player and print the file name, the time as the user typed it, and the length in seconds. The check is skipped when the length is unknown or zero, so streams without a duration still work.

The second problem is the wait itself. A one-picture file reaches psEnd as its picture is shown, and never reaches psPause. So the wait condition has to accept psEnd as well as psPause. Tests should cover three cases. A time just past the length fails with exit code 1. A time exactly equal to the length is still accepted. A still image gives its picture promptly.